Column titles in the data grids always sit in the default header position, whatever alignment their values have. Right-aligned quantities and amounts, and centred columns such as dates, end up under titles that do not line up with them, which makes the tables harder to read. Each title should take the horizontal alignment of its column's values.

At present TableModel::headerData answers only DisplayRole for horizontal sections. Every other role gets an empty QVariant, so the header view falls back to its default alignment for every title, even when the cells below are right-aligned or centred. A column takes its cell alignment either from an explicit alignment on the column or, when none is set, from defaultAlignment of its field type. The header should follow the same rule. I use the column's alignment when it is non-zero, otherwise the type default, keep only the horizontal bits, and add AlignVCenter so titles stay vertically centred.

I want to reuse the cell rule rather than add a separate alignment setting for headers, so titles and values cannot drift apart. A test should check that a right-aligned column like YTDQty has a header of AlignRight|AlignVCenter. It should also walk the grids and check that each title's horizontal alignment matches the alignment of its first cell.